The chat room's message list is covered for things that take room from it and give it back: the input growing, the keypad opening and closing. Nothing checks what the list does when its height changes for other reasons. These include a window made taller or shorter, a phone keyboard coming up, and any of these while the reader is scrolled up among older messages. A reader at the end should keep the last message whole in view. A reader scrolled up should not lose their place. I want tests that pin down each of these cases and save a screenshot of each, for the regular room and for the older-room view.

Today the chat room's list-end tests take one shape: something takes room from the list and then gives it back, and the last message must stay in view. Pasting text and clearing it is one such case, and toggling the keypad twice is another. The fixture already has helpers for these, such as paste, clearInput and toggleKeypad, plus expectTheEndInView. None of them covers a list that starts scrolled up. None covers a change to the window's size or a software keyboard.

The behaviour I want written down differs by cause. A list at its end should keep its end in view for every kind of change. A list scrolled up behaves in one of two ways. When the window itself is resized, the messages at the top should stay where they were, so the content offset is unchanged. When something below the list takes room, such as the input growing, the keypad or the keyboard, the list should move with its foot. That means the offset plus the visible height stays the same, so the message the reader was looking at near the bottom does not slide under the new panel. I think this split is the natural reading of each gesture: resizing a window anchors at the top, and a panel rising from below pushes the list up.

A change should be a single test parameter rather than a pair of actions, so I will add a parameter type next to ListTaker in the shared test header. It holds a name, a starting point (atEnd or scrolledUp), the action to run, and what the list keeps (end, top or foot). The shared header also gets two helpers. scrollHalfUp sets the offset to half of the scrollable range, rounded. It fails the test if that range is 200 points or less, because with too few messages "scrolled up" means nothing. expectPlaceKept checks the offset for top, or offset plus bounds height for foot, each within 0.5 points. The end case stays the room's own check, because each room has its own idea of what "whole in view" means. So the fixture's expectKept calls expectTheEndInView first and then the shared helper. The header now needs gtest, cmath and the ScrollView header in place of the View header.

In the fixture I will add showKeyboard and resizeWindow. showKeyboard marks the hardware keyboard as detached and taps the text view, so a phone keyboard actually comes up. resizeWindow calls transitionToSize on the app window with its height changed by the given amount. Both then advance the harness by one step, as the existing helpers do. The window cases use a 200-point shrink and a 100-point grow.

One edge case matters. If a change fails to alter the list's height, a check that the offset was kept would pass for the wrong reason. So the test first asserts that the bounds height differs from the height before the change, and only then checks what was kept. After the scroll-up I also settle the harness, so the starting offset and height are read from a resting list.

The older-room view has the same set of fixture helpers against its own controls, overScrollTableView and the input bar's edit text, and should get the same cases. Each case writes a phone screenshot named after the case, so a reviewer can see the result. The test pins down eight cases: end with the input growing, the window shrinking and the window growing; and scrolled up with the window shrinking, the window growing, the input growing, the keypad and the keyboard.